When a mesh file fails to load, the mesh cache forgets the failure. Every later object that names the same broken file reads and parses it again, and a level can name one broken mesh in a thousand cells. A failed file should not be read again while it is unchanged, and its original error should be raised again. Once the file is fixed, it should load normally.

Today `MeshCache::load` turns the path into an absolute key and returns the cached entry if one exists. Otherwise it calls `readMeshFile`. If that throws, nothing is stored, so the next request for that key goes through the importer again. The fix is to keep failed keys in a separate map, next to `byPath_`, holding the error message. I won't store a null or placeholder in `byPath_`, because callers expect a real mesh or an exception. The replayed error should be a `GameError` carrying the original message.

Remembering a failure forever would be wrong, because a user may fix the file while the game runs. So with each failure I also record whether the file existed, its size and its last-modified time. On a later request I compare those against the file as it is now. If anything differs, I drop the failure and read the file again. This also covers a missing file that appears later, and an existing file that is deleted. `clear()` must empty the failure map as well.

For tests I'll add a read counter, `reads()`. A test should show that repeated loads of a broken file raise the same message while `reads()` stays at 1. It should also show that rewriting the file triggers a fresh read.